The meeting server writes its room events and its own lines straight to standard output through a plain stream. If that output cannot keep up, lines should be dropped rather than holding up the server. Operators also need to see how many were lost, in the metrics text.

Today `TMeetingSockets` takes a `std::ostream&` named `events` and keeps it as `events_`. `main` passes `std::cout` through `ServeMeeting`, so every room event goes to a normal C++ stream. Nothing counts lines that never arrive. I want a `TEventLog` built over `STDOUT_FILENO` that acts as a stream buffer and keeps a count of dropped lines, readable through `Dropped()`. It probably drops lines instead of waiting when the descriptor will not take them; I still need to check how it handles that.

I keep `events_` as a `std::ostream`, now a member built on `&log`, so the existing `events_ << ...` calls stay as they are. I also hold a `const TEventLog& log_` for the count. `log_` is declared before `events_`, so the initialisation order is sound. `ServeMeeting` needs its own `std::ostream` on the same log for its startup lines. `Metrics()` sets `figures.LogLinesDropped`, so `MetricsText` and the figures struct need a look to make sure the value is printed. A test should check two things: lines written through either stream arrive intact while the descriptor accepts them, and forced drops show up in the metrics count.